The build-time generator of the folding-character list and the run-time walk each write out their own test for "a character that folds into another". If one copy drifts, the list baked at build time silently disagrees with what the walk finds. Both should share one definition.

The generator (genera-plegados) walks every code point from 0 to 0x10FFFF. It skips the surrogates 0xD800–0xDFFF and anything that QChar::toCaseFolded leaves unchanged, and writes the rest into Plegados. The run-time recorridos walk builds the same set up to `ultimo`, using the condition written the other way round. The two must match exactly, because the header promises to use the baked list only when the run-time Qt is the one it was written with. Two hand-written copies of the condition invite a drift that nothing would catch.

I'll add one inline predicate, sePliega, to the PlegadosUnicode header. The header then includes QChar itself, so the generator includes that header instead of QChar directly and calls the predicate. recorridos calls it too. I keep the predicate inline in the header so the generator needs nothing else from the library. A test should check that the walk up to 0x10FFFF equals the generated list, including that the surrogates are left out at both edges.